The main window's first paint waits for the chart picture and the OEE dial to be drawn on the GUI thread, after the window is built, so the first frame with results comes late. I want those startup pictures drawn on another thread while the window is constructed, so the first frame appears sooner. The window must look exactly as it does today: same inputs, same dial settings, same chart to the pixel. If the ready picture would not match, for example at a different size or scaling, the window should fall back to drawing itself.

Today `TForm1::drawChart` hands `Image1->Draw` a lambda that draws a rectangle from (1,1) to (1300,1300) and then `DrawOEE` at (20,10). Everything runs on the GUI thread on the first recalculation, and the dial paints its layers when it is first shown. `Przelicz` also reads every spin edit, the combo box and the check box into an `Inputs` inline. The slowness comes from that ordering: no drawing can start until the widgets exist and the first recalculation runs.

I plan to compute a known startup input set, the dial face and the chart from it, and draw them on a worker thread in parallel with construction. The picture control then takes the finished bitmap if it fits, and otherwise draws as before. Pulling the input gathering into a const `inputs()` method lets the test and `Przelicz` read the form the same way. The chart's drawing lambda should live in one shared place, so the thread and `drawChart` cannot drift apart. I also want a `setFace` on the gauge, so the dial can be set from a prepared face, with the clamping of threshold and zones moved onto `TGaugeFace`.

The main risk is a second copy of the defaults going stale. I avoid that with a window test. Edge cases: the startup inputs probably carry no cycle text, so the test compares after clearing `cycleText`. The dial can be painted over the chart's ready picture only at a device pixel ratio of 1.0; at other ratios it draws itself. A ready picture of the wrong size, no picture at all, or a control that already has one must fall back to a normal draw, and the canvas state (brush, pen position) must continue as if `Draw` had run. The picture-control tests cover those three cases and a picture of the control's size.

The window test should pin down four things. A fresh `TForm1`'s inputs equal the startup inputs. Every field of the gauge face (range, value, text, format, threshold, zones) matches the prepared dial. After showing the window, the chart recalculated from the window's inputs equals the startup chart. Finally, `Image1`'s picture equals a bitmap of the same size drawn directly with the shared drawing, pixel for pixel.